Search only matches document titles today, so a document that has the words somewhere in its text cannot be found. Users want an option to search inside document contents as well, with the best matches listed first. When a result is opened, the matching words should be marked in the preview, so it is clear why that document was found.

Right now showSearchResults takes only the text. It clears the list and fills it from the store's title search, searchDocuments. The preview just shows the selected body as it is. The store is getting searchContent, and the full-text helpers can parse a query into terms, so the organizer has to decide which search to run. It also has to remember the terms so it can mark them in the preview when a row is selected later. I'll give showSearchResults a defaulted inContent flag, which keeps existing callers working, and keep the parsed terms in a shownTerms_ member.

When the content search is chosen but the parsed terms come out empty, I fall back to the title search. I don't call searchContent in that case, because it finds nothing for text with no words. loadDocuments has to clear shownTerms_ so that opening a group doesn't keep old highlights. rowClicked should highlight only when terms exist. searchDocuments needs the dialog's check box and has to persist that setting. Tests should pin down four things: the content search gives ranked results, punctuation-only input falls back to titles, highlights appear only for content results, and highlights are gone after a group loads.